The test helpers can only bound a child run of the program by memory, file size and time. Nothing caps how many processes or threads it may start. That leaves it unchecked whether a run whose worker threads cannot all be created still ends with a status and keeps the old output file whole. The picture-header helper also cannot produce a GIF start. Both are wanted so these cases can be tested.

Today ProgramSetup carries cwd, env, an address limit, a file-size limit and a timeout. StartProgram applies RLIMIT_AS and RLIMIT_FSIZE in the child before exec. I want a processLimit field that sets RLIMIT_NPROC in the child, so a test can squeeze the thread count from 1 upward and see that a Tomb Raider IV save, whose chunks inflate and pack on several threads, either succeeds or fails cleanly. The catch is that RLIMIT_NPROC counts every process of the real user and never binds root. Under root the limit would do nothing. Under an ordinary user it would be eaten up by the tester's other processes. So when the effective uid is 0, the child drops to a user id of its own, ThrowawayUserId. I derive it from a high base plus the pid, so parallel test processes do not share it. The child clears supplementary groups, then calls setgid and setuid in that order. If any of these fails, or setrlimit itself fails, it exits 126 rather than running unbounded.

The header comment has to say that a run under that user needs folders anyone can enter, and the test chmods its workspace for that. A test should pin down that every limit ends with status 0 and the unbounded output, or (memory only) with 255 and "not enough memory". The old file must stay untouched, with no signal death and no temporary files left. Separately, PictureHeader gains ".gif", so the comment listing its formats changes too.